Several test files carry their own copies of a helper that sets an environment variable for a test's duration and of a helper that captures a call's VB error number. They differ slightly, and some tests still spell out try/catch blocks. I want one shared version of each in the common test header, so every suite checks errors and overrides the environment the same way.

Right now one suite defines an EnvOverride that takes a const char* (with nullptr meaning unset) plus an ErrorOf in an anonymous namespace. The process tests keep a second EnvOverride that only takes a std::string. The trash tests save and restore XDG_DATA_HOME by hand in SetUp and TearDown. The text, binary, process and trash tests all repeat try/catch with ADD_FAILURE. I'm moving ErrorOf and a single EnvOverride into the scratch-folder header, which the suites probably already include. That header then needs core/error.h and <functional>. ErrorOf must be inline because the header is included in several files.

The merged EnvOverride keeps the nullptr-removes constructor and adds a std::string overload that delegates to it, so both existing call styles keep working. It stores name_ as a raw pointer, so callers should pass literals. I'm deleting copying so two objects can't both restore the same variable. TrashTest can hold it in a unique_ptr and reset it in TearDown. ErrorOf returns 0 on a normal return, so the loops that compare against nonzero expected numbers still fail when a call succeeds.